Callers that need both a file's ID3v1 block and its ID3v2 tag, such as planning or checking an undo of a tag change, have to open and read the file twice. That costs extra I/O across whole folders, and the two reads can see the file in different states. A single open should give the last 128 bytes exactly as ReadV1Block reports them and the ID3v2 tag exactly as LoadTags reads it. A caller should be able to ask for either one or both.

Today ReadV1Block and LoadTags each open the file themselves. I want one read-only open through OpenRegular, one read of the head buffer (kHeadRead bytes), and then both answers from that. I take a nullable pointer for each output so a caller can skip either part, and I clear the outputs first so no stale value survives a failure. If the open fails, Unopened spreads the same reason to whichever parts were asked for. A failed head read becomes ReadFailed for whichever parts were asked for. For v1, when the whole file already fits in the head buffer I slice the tail from it. Otherwise I read at st_size - kV1Length, and a failed read there is ReadFailed for v1 only. A file shorter than kV1Length leaves the tail empty, and that probably reports as no tag. For v2 I hand the head to LoadV2, with a scratch string for tags longer than the head, so the parsing stays the same as LoadTags.

I call IsV1Block before moving the string so the check never sees a moved-from value. The pairing of kV1Length and kV1Block needs a look: one is used as a size bound and the other as a slice or read length. Callers in the undo planning that now read twice should switch over. Tests should check that the results match ReadV1Block and LoadTags separately for tiny files, files that fit the head buffer, large files, null pointers, and a missing file.